The controller's MIDI output leaves receivers in the wrong state in several cases. A bypass ends sounding notes but leaves pitch bends where they were, and when the bypass ends nothing is sent again, so the receiver keeps stale values until they happen to change. Muting an output only drops its messages, so a bend can stay bent on a muted output. A layer that is removed may leave notes or bends hanging, and messages reach the host grouped by layer rather than in the order they were sent. Notes and bends should always end cleanly and be restored.

Right now the controller works layer by layer. endNotes(sampleIndex) goes through layerPlayers under layerPlayersLock and calls midiOutput->endNotes on each one. The destructor calls endNotes(0). Messages from replaced players are held in handedOverMessages, which has its own reserve. Each list goes through monitorAndMute, which gives it to the monitor while the monitor is attached and deletes non-resent messages on muted outputs. Then forEachMessageList hands the host the replaced players' messages first and each layer's list after that. So the only thing a mute does is suppress messages. A bend that was already sent stays off centre, a bypass only touches notes, and nothing records what was on so it can be sent again later.

I can't fix these problems one layer at a time, because each one needs knowledge of what all layers together have put on the wire. My plan is to send everything through one shared output stage in data.outputStage. It will keep messages in the order they were sent and track what is currently sounding or bent. The layer outputs will write into the stage and no longer keep their own message vectors. The NRPN-selection bookkeeping and other helpers in the layer output file probably belong in the stage too; I still need to check where they end up. Once that is done, monitoring and muting happen in a single place, and handedOverMessages, monitorAndMute, noLayer and the forEachMessageList template can all be deleted.

The bypass turns into bypassBlock() and loses its sample index. The release always goes at the start of the next collected block, so the parameter had no job left. It calls releaseAll(0) under the player lock and sets an atomic resendAfterBypass. The new beginOutput() runs at the start of each process block, under the same lock. It calls stage.beginBlock with blockStartMs and the ms-per-sample, calls followMutes(0) so outputs that were just muted get their bends centred, and, if exchange(false) shows a bypass has ended, sends everything that is on again. I use exchange so that several bypassed blocks in a row lead to a single resend. The destructor calls releaseAll(0) directly and does not set the resend flag, since no block will come after it. In standalone mode it still flushes through _standaloneMidiOutput, which now sends whatever the stage produced and not only Control Changes. _updateLayers needs to make a layer that has gone end its notes and bends, replacing the old approach of queuing its leftover messages.

The audio path must stay allocation-free. standaloneBlock reserves OutputStage::reservedMessages, which replaces the reservedHandOver constant. The stage has to reserve its own storage in the same way.

For tests, the thread test swaps endNotes(0) for bypassBlock(). The real-time test should rotate mutes through the three outputs, with each muted for 10 of every 90 blocks, and keep calling bypassBlock() every 60 blocks. That way bend centring, mute following and the post-bypass resend all run while the allocation counter must stay at zero. I also want a check that a bend sent before a bypass comes back after it.